The font description struct, `FontSpec`, is named as if it were the resolved font. It is really only what the caller asks for: face, height, weight, italic, underline and escapement. Qt then maps it to an installed font and may adjust the pixel size. Rename the type and the `Font` accessor that returns it so the names say "request", and keep the behaviour the same. The goal is that callers and tests stop treating it as the font they actually get.

Today `Font::create` takes a `FontSpec`, stores it in `Impl::spec`, and builds the QFont through `qtFontFor`. That function maps the face through `familyFor` and, for a positive height, rescales the pixel size so the whole cell fits. So the stored struct is not a description of the font in use. It is what was asked for, and `Font::spec()` hands back that input unchanged. Surface::textOut reads `spec().escapement` to decide whether to rotate, and the test checks that `spec().face` equals the requested face, not the installed family. Both fit the meaning "request" better. Renaming to `FontRequest` and `request()` makes this plain. I prefer that to adding a separate accessor for resolved properties, which nothing needs yet.

The rename is mechanical. It covers the struct with its defaulted `operator==`, the `Impl` member, the `qtFontFor` declaration and definition, `Font::create`, the accessor with its static default `none` for a null font, textOut's two uses, and the tests that build requests or read `request().face`. I keep the bodies as they are: the default height of 13 when the height is 0, the `std::max(1, ...)` clamps, and bold when the weight is at least 600. The existing tests should pass unchanged apart from the names. They check that face names round-trip through `request()`, that positive heights bound the line height, and that the turned font still rotates. Other call sites of `spec()` or `FontSpec` probably exist elsewhere in the project and still need a search.